A parameter's bound at a chi-square threshold is currently the value of the farthest fit that stays at or below the threshold. When the parameter's own profile is seen to cross the threshold further out, the true bound lies somewhere in that gap, and the report understates the interval by up to the spacing of the samples. Where the profile brackets the threshold, the bound should be the interpolated crossing point, so that reported intervals track the real profile likelihood. The nearest rejected search attempt on each side should also be kept, because it gives a tighter bracket than the one with the largest chi2.

Today paramBoundForChi2Threshold reports the extreme value among fits at or below the threshold. It sets crossed to 1 when k+1's own boundary set has a fit farther out above the threshold, or when the search recorded a rejected value farther out with a chi2 above it. The test pins this down. In "both sides cross" the set reaches 1.5 (chi2 6) and 3 (5.5), with 4 at chi2 7 beyond. The upper bound comes out as exactly 3, even though the profile clearly crosses 6 somewhere between 3 and 4. With coarse sampling that is a real loss of width.

The fix is to interpolate between the inner point (the farthest fit of the set at or below the threshold) and the nearest point beyond that lies above it. I interpolate in sqrt(chi2 − best) rather than in chi2. Near the minimum the profile is close to quadratic, so sqrt(chi2 − best) is linear in the distance from the best-fit value, and the interpolation is exact on a parabola however far apart the two points are. Linear interpolation in chi2 would bias the crossing inwards whenever the bracket is wide. In the test the best chi2 is 5 and the threshold is 6, so the upper bound becomes 3 + (1 − h)/(r2 − h), with h = sqrt(0.5) and r2 = sqrt(2). The "grid past the profile" case changes on the low side: 2 (chi2 5) and 1 (chi2 9) now give 1.5 instead of 2. Its upper bound stays at the grid's 8 because that lies beyond the profile. Because these values are irrational, the comparisons have to become EXPECT_DOUBLE_EQ.

The outer point can be the set's next fit out, or a rejected attempt. The existing record keeps only the rejected attempt with the largest chi2, which tends to be far out and makes a loose bracket. So I add a second per-side record that keeps the attempt nearest the best-fit value: the smallest value above it on the upper side, the largest below it on the lower side. Among all the candidates the crossing uses whichever lies nearest beyond the inner point. The new test case with records at 3.4 (chi2 8) and 3.2 (chi2 7) must pick 3.2. The record-keeping check should show that non-finite values or chi2 are ignored, and that only a nearer value replaces the one held.

The interpolation has edge cases to cover. It should return the inner value unchanged when the inner point lies above the threshold, when the outer point is not above it, when either chi2 or the outer value is NaN, and when the outer chi2 is infinite. In that last case the fraction comes out as zero and no interpolation is possible. A point whose chi2 is below the best counts as sitting at the minimum, so the square root is clamped at zero. The fraction is capped at 1 so the result never passes the outer point. I'll test it directly on q(x) = 5 + 4(x − 2)², which crosses 6 at 1.5 and 2.5, from several pairs of points on each side, mirrored for the lower side, with a table of refused inputs.

The existing crossed semantics stay as they are. "The set ends inside", "another set's fit beyond" and "a rejected value beyond, below" keep their bounds and report crossed = 0. A fit of another set is not a profile point, so it must not act as a bracket either. The test helper also needs to record the near rejection per case.

Elsewhere, the header's description of ChiScapeBound needs to say that the value is the interpolated crossing. The boundary search should record near rejections as it goes. A refinement step that refits at the predicted crossing, to narrow the bracket, fits naturally alongside this. I'll check that existing callers that treat value as a fit's value still behave sensibly now that the value may lie between fits.